The test for a page count that never ends by itself no longer describes such a server once listings that fail to move forward are stopped as repeating. Its key names must keep going forward from page to page. That way the count still stops only because the bucket is left.

Today each page in ACountOfPagesThatNeverEndStopsWhenTheBucketIsLeft names its keys "p" plus the page number, then "/k" plus an index. Servers list keys in order, so a page whose keys do not go on past the page before now probably counts as a listing going round, and the loop ends there with the repeated-page reason. With bare page numbers, page 10's keys ("p10/…") sort before page 9's ("p9/…"). The loop would stop on that guard instead of on leaving the bucket, and the test would no longer check what its name says.

I give each page a folder number of 1000 plus the page. All these numbers have the same width up to page 8999, far more pages than the test reaches, so string order matches page order. This is simpler than zero-padding. The page held open until the bucket is left, and the delimiter listing, stay as they are. The test should still show that the count ends only when the bucket is left.